Several shell test files each carry their own hand-written wrapper around the fake file system that simulates a full disk. The copies differ in small ways: one gives every opened file its own byte allowance, while the others share a single allowance across the whole disk. The tests in this file should use the shared test wrapper from hollin's testing library, `FlakyFiles` in "duzevavad/hollin/testing/flaky_files.h", instead of defining their own. That way there is one definition of what a full disk does, and the tests stop drifting apart.

Today this test file defines a `FullDisk` class. It forwards every `Files` call to an inner file system. `OpenFile` wraps the result in a `ShortFile`. That file accepts whole writes while they fit within `room_`. On the first write that does not fit, it writes only the first `room_` bytes, sets the room to zero and returns a `PathError` with `ErrFile`, "write", the path and "no space left on device". The `Fixture` builds a `FullDisk` only when a room is given. Otherwise it hands `world.files` straight to the `Shell`.

One detail of that wrapper matters. `ShortFile` copies `room_` when the file is opened, so each opened file gets the full allowance. The two other shell test files I am reworking both share one counter across all files on the disk, which is how a real full disk behaves. The shared `FlakyFiles` helper keeps its budget in a single public `writeRoom`, an `optional<size_t>` where none means no limit. Moving to it therefore changes this fixture's semantics from a per-file allowance to a per-disk one. I need to check the tests that pass a room. Any test that writes more than one file would now reach the limit sooner, so its expectations may need another look.

The boundary stays the same. The old code succeeds when the data size is at most the room, and `FlakyFiles` fails only when `writeRoom` is smaller than the data. A write that exactly fills the disk still succeeds, and the next non-empty write fails. The partial write before the error and the error text also match what the old wrapper produced, so the expected messages in the tests should not change.

I will make the fixture hold a `hollin::testing::FlakyFiles disk{world.files}` member instead of a `unique_ptr`, and always hand it to the `Shell`. The constructor just sets `disk.writeRoom = room`. When no room is given that is `nullopt`, which means no limit, so the wrapper passes writes through unchanged. This removes the cast and the conditional choice of file system. `disk` is declared after `world` and before `sh`, so member order keeps it valid for the shell's whole lifetime.

There is one side effect to watch. The version of `FlakyFiles` being deleted from the other test file also implements `Chmoder` and `Linker`, and probably the shared header does too. The old `FullDisk` did not. If the shell discovers those interfaces dynamically, the fixture now always presents them, which is closer to the plain `world.files` case. I should confirm that no test here relied on those interfaces being absent when a room was set.

Beyond that, the private class and its forwarding methods go away, and I add the include for "duzevavad/hollin/testing/flaky_files.h". The include and the `hollin` alias are needed anyway. The existing full-disk tests serve as the pin. They should still see the partial output and the same error when a write crosses the limit. Tests that pass no room should behave exactly as before, which shows that an unset `writeRoom` imposes no limit.